The player's environment variable names, such as VORNELLE_ROOT, VORNELLE_BOXES and VORNELLE_PLACE_FILE, are spelled out as string literals in the preview launcher, the packer, the shell and elsewhere. A typo in one place would silently break the handoff to the player. The names should come from one shared place so every side agrees.

When the preview launcher starts the player, setUpPlayer builds the player's environment. It uses QStringLiteral literals: VORNELLE_ROOT set to o.Disc, VORNELLE_BOXES set to "1" when o.Boxes is set, and VORNELLE_PLACE_FILE when a place file is given. The player reads these names back on its own side. The packer writes VORNELLE_START_TRACE, and other code reads VORNELLE_DECODER, VORNELLE_METAFILE and the VORNELLE_DESKTOP_ prefix. Each of these names is repeated by hand. Nothing ties the writer's spelling to the reader's, so a misspelling would only show up as a setting that quietly does nothing.

I'll make the names plain const char* constants in a core SettingName header. Plain char pointers, not QStrings, let the low-level exec code use the prefix without Qt. In this launcher I wrap them in QLatin1String for env.insert. The values passed stay exactly as they are today. Every other writer and reader switches to the same constants. On the player side, reading the environment once into a settings struct is probably the cleaner step, and DiscRootDir then takes the root as an argument. Tests should pin down several things. An empty root falls back to the executable's folder. A relative root is made absolute with a trailing '/'. Boxes counts as asked for anything other than nothing or "0".